The code that opens an analysis window reaches straight into MainWindow's public MDI members. It works on the MDI area, the browser's sub-window and its geometry, and it wires up activation itself. MainWindow's frame, menu and toolbar members should become private. Callers should instead ask it to place and activate an analysis window and to report how wide the visible browser is. The point is that MDI details stay in one place.

At present openAnalysisWindow calls main->addChildWindow and works out the left offset by checking main->browserWindow's visibility and width. It then sets the QMdiSubWindow geometry itself and connects mdiArea's subWindowActivated to Form_Activate. Last, it shows the sub-window and makes it active. All of that depends on mdiArea and browserWindow being public, and I want those members hidden along with the menu actions and tbToolBar.

I'll give MainWindow a visibleBrowserWidth() that returns 0 while the browser is hidden. It will also get an addAnalysisWindow(window, QRect) that adds the child, sets its geometry, connects the activation handler, shows it and activates it. This keeps the existing order of steps, so the behaviour shouldn't change. This file then only works out the twips-to-pixel rectangle and drops its QMdiArea and QMdiSubWindow includes in favour of QRect.

The new visibleBrowserWidth dereferences browserWindow without the null check the old code had, so I should confirm browserWindow is always created. Because the members become private, tests need a helper header that finds actions and menus by object name and reaches the MDI area. Tests should check that a new window lands at the cascaded offset, shifted right by the browser width only while the browser is visible. They should also check that Form_Activate fires whenever that window's child becomes active.